Tests that check "nothing more happens" wait a fixed time first, then assert. On a slow machine a late request or callback can land after the pause, so the test passes without catching the bug; on a fast one the pause only wastes time. These checks should wait until activity has actually stopped.

In this file, the test of a second submit while one is in flight and the test of a tip that times out both call settle() or settle(0.1) before asserting. The same pattern runs across many test files. A fixed pause gives no guarantee that queued work, network replies or main-loop callbacks are finished. A count of zero requests, or of one upload.php, can therefore pass only because the check runs too early. A longer pause would just slow every run and still not be certain.

I want a wait that returns once the app and the fake portal have nothing left to do, and that fails the test if that never happens. That is why each call is wrapped in ASSERT_TRUE. Both tests here hold upload.php on purpose, so full idleness never comes while it is held. I probably need a form that counts one held request as idle, and I pass 1 in those spots. After driver.advance(59) the wait must still see the submit as pending. The helper has to be shared so every converted file can use it.